Screenshot naming can now go through a local model server such as Ollama, but the app has no way to remember where that server listens or which model to ask. Users with the server on another machine or port, or who prefer a different vision model, have no setting that survives a restart. The settings store should hold the server address and the model name, start with sensible defaults (the local Ollama port and a small vision model), keep changes across restarts, and announce every change the way the other settings do so the rest of the app can react.

Today SettingsStore keeps the pause flag, the custom folder path, the routing configuration and the foundation-models toggle. Each one is read from PreferencesStore in the constructor and written back in its setter, and the setter emits a change signal. The test file pins that behaviour down in three places: a fresh store has the defaults and writes nothing to the config, values set before a reopen come back, and the pause, custom-folder and routing setters each emit their signal exactly once. Nothing there describes a local model endpoint, so the Ollama client has nothing persisted to use for its target.

I'm adding two string settings, the server URL and the model name, and building them like the existing ones. Each gets a getter, a setter, a signal and a key. The constructor reads each key as an optional string and falls back to the default when the key is missing. I considered writing the defaults into the store on first run, but the fresh-store test requires the config bytes to stay empty. Falling back at read time keeps that true. The defaults are "http://127.0.0.1:11434" and "gemma3:4b". The setters update the member and emit before they persist, as setUseFoundationModels does, so observers see the new value when they are told.

One edge case: the URL setting reads with value_or, so an empty string that was stored on purpose stays empty and does not turn back into the default. Whether an empty URL is ever useful is for the client to decide. The setters don't check for an unchanged value, and neither do the existing ones, so I'm not adding that here.

In the tests, the fresh-store case should check both defaults while the config stays empty. The restart case should set a LAN URL and a different model name, reopen the store and read both back. The announcement test should listen for the model-name signal, count one emission and check that its argument carries the new name. The URL signal works the same way, and the restart test covers its persistence.